The schedule manager page in the main window is only an empty shell. It has a bare four-column list and an editor, and nothing fills them. Opening it should list the folder's schedules and memos, report the count in the status bar, and allow deleting and editing. Those changes should then show in the search window and the memo views.

Right now scheduleManagerPage builds a horizontal QSplitter holding a QTreeWidget with headers 種類/日付/時刻/内容 and a plain editor. Nothing populates the tree, and ClearViews simply clears it. The real behaviour already lives in TScheduleManagerView, which has a model, list(), editor(), splitter(), Open, SaveText and the statusTextChanged and left signals. I want the page to be that view, not a second implementation here. The header therefore needs a forward declaration, a lazily created m_scheduleManager, and a scheduleManager() accessor that goes through scheduleManagerPage(). m_lvScheduleManager becomes a QTreeView because the view is model-based. The item-clearing call in ClearViews goes away.

Some other code has to follow. The layout code should use the view's splitter instead of casting the page. ShowView should save memos and the schedule file before calling Open, since the view lists what is on disk. SaveData should call SaveText. When the view emits left, reload the daily and monthly memos, except while closing or when their editors hold unsaved text. The test should check the status text "予定：2 件", and after a delete "予定：1 件". It should also check that a deleted schedule stops resolving in the search results and that an edited memo appears in memMemo.